The export summary that the command line prints after an export is built from its own copy of what happened. It has its own per-storage record, its own file states, its own result words and its own charset text. That copy can drift from the outcome the export itself records and from what the graphical completion page reports. I want the summary to read the export's one recorded outcome: each storage's result, the places and counts, the file state, the phone charset and the output charset. The printed text should stay as it is today, so both front ends tell a run the same way.

Today the summary holds a vector of its own Storage entries, each with a three-way Choice (NotChosen, NotOffered, Chosen), a result and counts. It also keeps a fileState that can be StandardOutput, a charsetName string and an outputCharset. The export command fills all of these in by hand from what the run returns. storageText switches on the Choice and turns the result into a word with ExportTexts::outcome. fileText has a StandardOutput case. Because this is a parallel model, the command has to keep it in step, and nothing ties its words to what the progress display or the GUI says.

I will have the summary take the run's outcome record directly and loop over outcome.storages. "Not chosen" versus "the phone has none" is not part of a storage outcome: an unchosen storage is simply not chosen. So the summary also needs the list of storages the phone offered, and it looks the kind up in that list with std::find. Whether the file went to standard output is likewise a fact about the request, not about the file outcome. I keep it as a separate flag checked before fileText, and drop the StandardOutput case from it. The result word comes from the shared result naming through shownResult(), so a storage never reached is still told as "cancelled" and the progress display and the summary agree. The phone charset in the outcome is probably UTF-16, so it goes through text_codec::toUtf8 before shownText escapes it. shownText itself now lives under charsets, so the include changes.

The export command has to stop building summary lines by hand and instead pass the outcome, the offered list and the standard-output flag. The tests that used ExportSummary::Storage and ExportTexts::outcome need reworking. The shownText cases go wherever that function now lives. Tests should pin down that every result, including None, prints the same word in progress and summary. They should also cover "not chosen" against "the phone has none", the standard-output file line, and a non-ASCII charset name coming out unchanged.